The timeline can act twice on the same thing. A delete that finishes while a pause arrives stays first in the list and runs again on resume. An event that finishes in one lane stays in the list, and in Timeline.txt, until the slowest lane ends, so a quit or crash in that window replays a delete that was already sent or handed over. Two side-by-side events can also touch one file under two paths after a rename, and they race on its record. Every finished event should leave the list and journal at once, and no two events should act on one item together.

Today the head and the lanes are treated differently. `runLane` collects finished events and returns them, and `performLanes` drops them once every lane is back. The head is dropped separately through `removeHead`, and only when it did not ask to run again and, as the header comment says, only when no pause kept it first in the list. That comment still describes the old rule: "Pausing lets the running event finish and keeps it first in the list, so it runs again from the start on resume." For an upload, running again is harmless. For a delete that was sent, or handed to a replacement file, a second run acts twice. `TLDelete` already guards part of this with `settled_`, but that flag does not survive a restart. The journal has the same timing gap: a delete sits in Timeline.txt until the slowest lane finishes.

The fix is to make "finished" mean gone, straight away. In `runLane`, each event that did not ask to run again goes through `removeEvent` at once. I widen `removeEvent` to cover what `removeHead` did: drop the event from the list, from the set-aside (parked) entries and from the journal. Then `removeHead` can go. The head's solo run moves into `performHead`, which removes a finished head whether or not a pause came meanwhile. An event asks to run again only when it was cut before the server answered or handed itself back, so keeping its place is then correct. I also rewrite the header comment to say that lanes carry both uploads and deletes, and that pending deletes and moves stay in Timeline.txt while they wait, not only from shutdown on.

Lanes are split by path, but a path is not an item. If a file is renamed to or from a path that a delete is working on, an upload in another lane and the delete can act on the same file. I key claims by (device, file number) instead. `claimItems` takes all the given items or none. Pairs with file number 0 are skipped, because they name nothing. The claim is an RAII object that releases its items when it goes, so every early return is covered. The delete claims both the item it deletes and whatever stands at the path now, since a hand-over writes to that file. When the claim fails, the event hands itself back. I keep that outcome apart from a plain run-again with a `HeadRun` value of `handedBack`, because a handed-back head is not a failure. The loop probably should not wait `runAgainDelay` before retrying it.

Events and producers also race on a record's read-change-write. Examples are the `TLUpload` constructor marking a file while a delete's hand-over writes the same file's attributes. A mutex per path in a map would need its own cleanup. Sixty-four striped mutexes picked by path hash are enough, because each is held only across one load and save, never across a server request. To avoid deadlocks, a record lock is taken inside none of the timeline's locks and holds none of them.

Other changes follow from this. `TLDelete`'s hand-over functions need the context to reach the lock. The upload's constructor and its record check take the lock too. The alongside variant of the upload goes away, since every lane now runs `performAction` the same way; the tray display still needs a look. `runLane` must clear the handed-back flag when it stops, so that the flag does not leak into a later run.

Tests should pin down four things. A delete that finishes while a pause arrives is gone from the list and the journal, and does not run on resume. A quit while another lane is still running leaves no finished delete in Timeline.txt. Two events in different lanes that reach one file number run one after the other, with the second handed back rather than failed. Concurrent marking and hand-over never lose a record field.